The traveller-number glass tests repeat the same opening in several places. Each one starts the app, picks a trip by tapping, presses Next, checks that a confirmation came, presses Book, and checks that the name-and-number dialog came. The copies make each test longer than the part it is really about, and a change to how a fresh trip reaches the dialog would have to be made in every copy. The opening should be written once and shared by the tests that use it. How each test behaves and what it checks must stay exactly the same.

In the TravellerNumberGlass fixture, NextOnTheNameMovesOnToTheNumber and ANumberWithLettersIsToldAndTheCorrectedOneBooked both begin with the same six lines. Those lines call start and pickATripByTapping under ASSERT_NO_FATAL_FAILURE. They then take the confirmation from next() and assert it is not null, and take the dialog from book(*confirmation) and assert that is not null too. The stored-number test does almost the same thing, with two differences: it signs in from the menu before it picks a trip, and its null check on the dialog carries a message.

The opening asserts as it goes, so I can't turn it into a helper that returns the dialog. ASSERT_* only works inside a function that returns void. I'll make a void fixture method, openTheDialogOnANewTrip, and call it through ASSERT_NO_FATAL_FAILURE so that a failure inside it still ends the test. The method has to hand back two things, the confirmation and the dialog. Tests keep using dialog afterwards, and the confirmation is probably needed too, at least to stay alive while the dialog is open. So I'll store both as shared_ptr members of the fixture, with the types that next() and book() already return: ORVBookingConfirmationViewController and ORVNameAndNumberModalViewController. Out-parameters would work as well, but members keep each call site to one line and match how the fixture already holds things like log and service.

The stored-number test can't use the new method because of its sign-in step. Still, the locals it declares, confirmation and dialog, would now hide the members of the same names. That compiles, but it means the test reads something different from what the fixture holds, which is confusing. So I'll have it assign to the members instead, and it will keep its own sequence and its "the stored number is asked about" message. Its confirmation used to be a non-const local, so it could be reassigned. Since the member is not const either, that test can still assign a new value to it later in its body if it needs to.

The edge cases are failures inside the method. If next() or book() returns null, the ASSERT_NE in the method returns early and the outer ASSERT_NO_FATAL_FAILURE stops the test. The test then never dereferences a null dialog, which is the same as before. gtest creates a fresh fixture for each test, so the members start out empty every time. Nothing carries over from one test to another.

Nothing new needs testing, because the behaviour doesn't change. What I need to check is that all three tests still pass, and still fail at the same point when the opening breaks. I should also look through the rest of the file for any other local named confirmation or dialog that now hides a member, and rename or drop those.